The mapper ignores the interface language saved in ZV.INI. When a user picks Italian, the choice is stored as a Language entry. But on the next start the mapper comes up in English, and it writes English texts into MESSAGES.DAT. It should start in the saved language and keep that setting in ZV.INI when it writes settings back at exit. Otherwise users of other languages have to switch every time. Italiano.lng should also be shipped next to English.lng so the language is actually available.

The process test fixture copies only English.lng from the built program folder, and only if that file exists. So the test setup never has another language file, and nothing checks what happens when ZV.INI names a language other than English. The settings file carries a line like "Language=Italiano.lng". The observed problem is that startup does not honour it. That probably means the mapper loads English by default, or reads the setting only after MESSAGES.DAT is generated, or not at all. I still need to look at the startup path to see where the language file gets chosen relative to reading ZV.INI.

The fix belongs in the mapper's startup: read the Language entry first, load that .lng file, then produce MESSAGES.DAT from it. The setting also has to survive the settings rewrite at exit, so it must not be reset to a default. If the named file is missing, the mapper should probably fall back to English rather than fail. The build also has to place Italiano.lng in the built program folder. Because of that, the fixture should copy both language files unconditionally. The current Exists guard would hide a missing file.

The test writes a ZV.INI with Language=Italiano.lng and adds one map so startup proceeds. It waits for vigilo.ini as the sign that startup finished, then sends SIGTERM and expects a clean exit code 0. It then asserts two things. MESSAGES.DAT must contain the Italian line "Applicazioni mappate" bounded by CRLF, and ZV.INI must still contain "Language=Italiano.lng" with CRLF endings. Together these pin down both loading the language and persisting it.